In headless mode, once the program is idle and waiting for the user, the loop just ends, so a test cannot simulate further user actions. I want to point an environment variable at a script of driver statements. Those statements should act as the user's input whenever the program would otherwise stop, so that whole sessions can be scripted.

Right now HeadlessUi::WaitForEvents runs any pending drive step. If there is no deadline and no holds, it returns false, because nobody is left to post, and the loop ends. That moment is exactly when a real user would act. The place to hook in is that branch. If a driver is loaded and still has work, it runs its next statement against the App and returns true, so the loop goes on. Once the driver is exhausted, the loop ends as before. I'm keeping the driver behind a forward-declared HeadlessDriver held in a unique_ptr, so the header doesn't pull in its definition. That means adding <memory> and a LoadDriver(path, error) that builds the driver with a reference to this HeadlessUi.

CreateUi then reads SUITE_QT_DRIVE. When it is non-empty and loading fails, CreateUi returns null with the error set, the same way a bad answers file is handled. Because the driver is built with a reference to the HeadlessUi, the HeadlessUi has to outlive it. Owning it as a member ensures that. Tests should cover three things: a driver statement runs only when the loop would otherwise end, the loop finishes after the last statement, and a missing or malformed file reports an error.